When a free-space fill runs with the right to write the administrator's blocks, it lowers the volume's reserve so the fill can reach the space the file system keeps back. If korvane is killed outright mid-fill, that lowered reserve stays on the volume. At start-up, the command line and the desktop app should find any such leftover lowering, put the reserve back, and say so on standard error.

The fill now restores a recorded reserve only for its own folder, just before lowering the reserve again. It also puts the reserve back when the fill ends, when a signal kills the process, or when the desktop app exits. None of that helps after a SIGKILL or a crash if no fill of that volume runs afterwards. The module that finds leftover fills already walks the offered volumes at start-up, so a sibling pass belongs there. For each volume I open its free-space folder with O_NOFOLLOW and O_DIRECTORY. I skip it if it will not open, if fstat fails, or if it is owned by another user. Then I try a non-blocking exclusive flock. If that fails, a live fill holds the folder and will put back its own reserve, so I leave it. Otherwise restoreRecordedReserve on the fd reports one of three things: an error, nothing recorded, or the restored kind and value. The error and the restore each become a line that names the volume's title. Nothing recorded stays silent.

This has to run for every command, not only when free space is being shredded. Both front ends call it before they remove leftover fills. Tests should cover four cases: a foreign-owned folder is ignored, a locked folder is left alone, a recorded reserve is restored and reported with its kind and value, and a failed restore yields the "could not be put back" line.